The editor form does too much by itself: key tables, pointer and wheel handling, handler gating, and find pacing all live inside it. Split these into focused pieces so each can be understood and tested alone. Then update the fuzz harness, which sets find pacing directly on the form, to keep compiling and exercising the same paths.

Today the fuzz driver's findOrGoTo sets form.findPacing by assigning a frmEditor::FindPacing. It picks either the default or zero delays with a count of 3, choosing by pick % 8 < 4. Finding is moving out of frmEditor into its own session object; the key handler already calls finding.stop() in place of stopFinding(). So the pacing type now belongs to that session, as FindSession::Pacing. The form should no longer expose the field. It should take the pacing through a setter, setFindPacing, that forwards it to the session.

The harness keeps the same choice: the same condition, the same default, and the same zero-delay, count-3 variant. That way fuzz coverage of slow and fast finds stays as it is. I still need to check that FindSession::Pacing keeps the same field order, so the three-value brace form still means the same thing. I also need to check that setting pacing between finds is fine, and that a session already in progress picks it up or ignores it in a defined way. A test should pin down that a zero-delay pacing finishes a find within the count.